The print preview can only send a report to the physical printers it finds. Users have no way to save a report as a PDF from there. There is also a worry about wide lists: a grid wider than the paper can lose the columns that run past the page edge.

The printer list should offer a PDF printer as its last entry, the way desktop platforms list it, and the default printer should stay selected. Choosing the PDF printer and pressing print should ask once where to save the file and then write it. In that PDF, a list wider than the page should fit on the paper with every column title and value readable.

The preview form fills its printer combo box from the fake printer devices the tests provide. Today it lists three entries, starting with "Alpha", with "Zebra" selected as the default. I want a PDF printer appended at the end, so the count becomes four and the default selection does not move. Putting it last matches what desktop platforms do, and users who look for it there will find it. The startup test has to change from three to four entries and check that the fourth item is the PDF printer's name. I'll get that name from a shared helper rather than a hard-coded string, because the form and the test must agree on it.

The wide-list case is the part that needs real proof. Twelve columns of 150 pixels come to 1800 pixels, against a page 793 pixels wide. If the grid were drawn at its natural size, most columns would fall off the paper. I expect the preview to scale the grid to the page so everything lands on the paper. Splitting the grid across extra pages would be the other obvious approach, but that breaks up a list that belongs together. So the test should require exactly one page.

For the test, I'll build a grid of 13 columns. Column 0 is a 1-pixel key column, and columns 1 to 12 each have a title like 欄位01 and one data row of values 值1 to 值12. I'll draw a report header, call printGrid at (50, 130), show the form, pick the PDF printer, and answer a single save-file dialog with a path in a temp directory. Then I'll check that exactly one dialog appeared and that it was a save-file dialog. Checking the pixels of the preview would not catch clipping at the real printer, so I want to read the output back.

That reading needs a small support header that wraps poppler's tools to count pages and pull layout text. The page-count assertion carries a message saying pdfinfo must be installed, so a missing tool gives a clear failure instead of a confusing one. Layout extraction can put spaces between CJK characters, so I'll strip all spaces before checking that each title and the last value 值12 appear. The last value matters because the rightmost column is the one most likely to be lost.